The fuzz scenario for the record files goes straight through the real filesystem. Each input creates, reads, renames and fsyncs actual files in a temporary directory, and this waits on the disk for every step. That makes fuzzing slow. It also means the saving and reading code can't be exercised anywhere else. I want saving and reading to run unchanged against files kept in memory, behaving as ordinary files in a writable folder do. The normal programs should keep using the system's files. A replay test should confirm that both paths pass and leave byte-identical record files.

Right now this header exposes free POSIX helpers. `zielpfad` resolves symbolic links. `oeffneZumLesen` hands back a raw fd and mode. `liesAlles`, `schreibgeschuetzt`, `liesBereich` on an fd, `schreibeAlles` on an fd, and `verzeichnisSichern` make up the rest. A `Deskriptor` RAII class closes descriptors, and `Sperre` stores an flock fd directly. Every caller works in terms of file descriptors and the real disk. The fuzz scenario writes its input files with std::ofstream and measures them with fs::file_size. There is no seam where a different storage could be put in.

The fix is to gather every file operation that saving and reading need into one abstract class, `Dateien`. It has a `system()` instance for the programs. The fuzz scenario gets its own in-memory implementation. I considered making only the fd-level primitives virtual. That would push raw descriptors into the memory layer too, which means an fd table, offsets and close semantics all faked. The interface should be path-based and shaped around what callers actually do. `liesBereich` takes a path and reports `vorhanden` and `gelesen`. `neuSchreiben` creates, writes completely and flushes in one call. `umbenennen`, `entfernen`, `verzeichnisSichern`, `namen`, `prozessLaeuft`, and `sperren`/`freigeben` with an opaque int handle complete the set. With that shape, `Deskriptor` no longer belongs in the header and can live inside the system implementation, if anywhere. `eigenschaften` with an `Art` of Fehlt/Datei/Verzeichnis/Andere replaces the stat-based checks, and it gives the fuzz code a way to get a length.

`neuSchreiben` has to tell the caller how far it got, because cleanup depends on it. In the `Vergeben` case the name was already taken. In `Gescheitert` nothing was created. After `Angelegt` the file exists even if writing or flushing failed, so the temporary file must be removed. `modus` is optional: when it is absent, the file gets the usual permission bits of a new file. That is what a fresh save wants, while replacing a file keeps the old bits. Reading keeps its contract as before. A missing file is not an error, but a directory in its place is. Files over `GroessteDatei` are still refused unread, and `grundZuGross` gives that refusal a single wording shared by both layers.

`Sperre` and `Zwischendatei` now take the `Dateien` they work on in their constructors and keep a reference to it. Their default constructors go away, so every place that builds one has to pass a layer in. Those are probably the save path and the record-file reader. The .cpp for this header needs to move the POSIX code into the system implementation. Callers of the old free functions will have to be found and switched over. The fuzz helpers `schreiben` and `laenge` take the layer as well. `schreiben` removes any existing file first, since `neuSchreiben` needs the name to be free. `satzdateiDurchspielen` gains the layer as its first parameter.

The memory layer must answer the way the system does for ordinary files. That covers renaming over an existing name, removing a missing file silently, listing names, and reporting partial reads at the end of a file. Locks in memory can never be held by anyone else, so `sperren` should simply succeed. Probably `prozessLaeuft` should answer consistently with whatever lock-file naming the save code checks, and that needs a look.

The test should replay every corpus seed twice: once on `Dateien::system()` in a temp directory, once on the in-memory layer. Both runs must report no errors. It should then collect the files starting with "SV" through `namen` and `liesAlles` from both, and require the two maps to be equal byte for byte. That pins down that the memory layer hides no behaviour the disk would show.